Appending a sample to the movie writer still costs allocations and CoreMedia work on the writer's queue. Each queued input holds a whole sample buffer, the muxer reads it apart again for every picture, and the encoder makes and frees a packet buffer for each frame. Recording at high frame rates should allocate nothing per sample on the hot path, so appends stay cheap and steady.

Today the muxer's append, appendVideo and appendAudio each take a coremedia::CMSampleBuffer. The pending queue stores CMSampleBufferRef entries in a vector. So the buffer is kept alive until its job runs, and the muxer then asks it again for its presentation time, format description, image or audio data and sample count. I want the queue to hold just those already-extracted parts in a QueuedSample, built once with QueuedSample::of when the sample arrives. That function returns nothing when a video sample has no image buffer or an audio sample has no audio data. The muxer should then take a QueuedSample directly. In the muxer header that means including PendingSamples.h and changing the three append signatures. The bodies in the implementation have to change to read the fields rather than call CMSampleBuffer accessors.

I could keep passing the CMSampleBuffer and convert inside the muxer, but that keeps the buffer and its allocations alive through the queue for no gain. Once the muxer consumes QueuedSample, the pending ring of fixed slots and the job-per-sample InputFeed can work without heap copies. Tests should check that a sample without an image or audio data is refused, that the order and time of queued pictures survive the move, and that a later picture is still dropped when it is not later than the previous one.